The test checking that tables created from a source keep its structure compares target and source descriptions for each structure query. If a query returns nothing for both schemas, for example because it matches no rows or is mistyped, the empty answers match and the test passes while checking nothing. Each structure query should be shown to describe something for at least one copied table.

Right now CreatedTablesKeepTheSourceStructureAndBehaveAlike loops over kCopied. For each table it checks rows with SameRows, then runs every query in kStructure through Describe against the target and source schemas and expects the strings to be equal. Equality is the only check, so an empty string on both sides counts as a match. A query with a wrong filter, or one that reads an information_schema view that holds no rows for these tables, would pass silently. I want the test to fail when a query never says anything.

I won't require every query to be non-empty for every table, because some tables probably have no indexes or no defaults. So I'm keeping one counter per query in kStructure. The loop moves to an index, so it can describe the source once, count a non-empty answer, and reuse that string as the expected value. After the loop, EXPECT_THAT with Each(Gt(0)) asserts that every counter is positive. The failure message then shows which query index stayed empty. The referential-constraints check after the loop stays as it is.